The tuning console's main window is only an empty placeholder today. It can't find or connect to the amplifier, has no EQ graph or delay panel, and does nothing when closed. It should become the real console. It should start from the built-in factory scene and let the user know if that scene won't load. It should rescan when an interface is plugged in or removed, and connect automatically or on request. It should offer the EQ curves per channel and the corner delays. On close it should tell the amplifier it is disconnecting, without hanging if the amplifier never answers.

Right now the window class is a bare QWidget with just a constructor and a destructor, under the comment that it is the tuning console's one window. It holds no device, no UI form, no button groups and no reaction to hot-plug or close. Everything the console needs is missing, so the first step is to declare it all in this header. The implementation will then be spread over the folder by concern: construction and close next to the header, controls in form/, the look in style/, the amplifier link in connection/, the EQ graph in eqpage/ and delays in delay/. I'll note that split in the class comment so the next reader knows where each slot lives.

The base changes from QWidget to MZWidget, because the window should behave like the project's other custom widgets. Probably that is also where the title bar's frameless handling comes from. I'll check that MZWidget's constructor takes a parent the same way. The generated form goes in a Ui::KV260Form pointer, initialised to nullptr. Several slots use the on_objectName_signal naming, for example on_title_btn_flush_clicked, on_comboBox_currentIndexChanged and on_main_checkbox_delayCustomMode_toggled. They depend on auto-connection by object name, so they must match the .ui exactly, or they will silently never fire. The other slots, slot_Connect, mConnectWidgetDeal, mDeviceDealResult and mOnMixerOpened, are wired by hand.

For ownership I'd rather keep the plain QButtonGroups as value members: source, delay unit, delay dots and channels. The device, the dynamic-EQ button holder and the eight dot synchronisers go in unique_ptrs. Then destruction order is explicit and nothing leaks if construction stops partway. The EQ points are non-owning pointers into the graphics scene, all zero-initialised. That means 31 total-channel bands, a low-pass and a high-pass point, three dynamic-EQ points, and 33 points for each of the 8 channels. A wrong count here would index out of range, so it must agree with what setupEQGraph creates.

Edge cases come first in the design. A failed factory scene load should not abort construction, so I record it in a flag and expose it with factorySceneFailed for the caller to report. FactoryScenePath is a public constant so tests and the caller can refer to the same path. On close, disconnectBeforeLeaving sends the disconnect and waits for the answer, but never longer than CloseDisconnectWaitMs (1000 ms). An unplugged or silent amplifier must not freeze shutdown. With no device connected the close should simply proceed. hidInsert and hidRemove are virtual so a test double can trigger rescans without real hardware. Controls that sit entirely outside the visible window must not take keyboard focus, because tabbing into something unclickable is confusing. That is what keepOutOfViewControlsFromFocus handles.

Elsewhere, the title-bar and sound-channel combination widgets need Q_OBJECT. The form will likely find or cast them through the meta-object system, and without the macro that lookup fails. The benchmark mains are also being moved onto a shared runner helper, which is unrelated to the window itself.

A test should check the following. A normal construction leaves factorySceneFailed false. Closing with no amplifier returns promptly, and closing with one that never answers returns within about the wait limit. The source group assigns title_rbtn_hs id 0 and title_rbtn_ls id 1. Widgets lying wholly outside the window have no focus policy after setup. Simulated insert and remove notices refresh the interface list in the combo box.